The description of the per-level kernel tables lists real-transform kernels only at level 0. Levels 1, 2 and 3 (AVX2, AVX-512, APX) also have real tables, one by order and one by length, each with six direction/layout records. Nothing describes them, so the tests and the table dump cannot enumerate, name or check those slots. I want the description to cover them: which slots exist, which code shape each one runs, which direction each record uses, and where a level reuses an earlier level's routine. Then every real slot can be verified and dumped.

Right now `kFamilies` gives the Real family `{6, 0, 0, 0}`, so the real transforms of 2^j floats exist only at level 0. There is no family for real lengths that are not powers of two. `layoutOf` maps every Real entry to `RealRows`, and `floatsOf` treats only `Kind::Real` as one float per point. The real tables of levels 1 to 3 are invisible to anything that walks this description. That includes the test cases, the ownership checks and the dump.

I'll open Real to six entries at every level and add a length family of 16 entries at levels 1 to 3. It mirrors how `ComplexLength` sits beside `ComplexPow2`. A length entry j is j + 1 floats. When that is a power of two, the layout delegates to the Real entry of that order, the same way `ComplexLength` delegates today. Otherwise it gets its own layout, one output per lane. I'm adding a small `isReal` predicate so `floatsOf` and `codeLevelOf` don't spell out both real kinds everywhere. Real order 5 above level 0 is built differently from the other real rows: it is the complex kernel of 16 values plus a split pass. So it needs its own layout rather than `RealRows`.

`codeLevelOf` needs a new case. Above level 0, the real transforms of 1 and 2 floats are a single shared routine that belongs to no level, so I'll return -1 for them. Level 0's real entries still run at their own level. The complex rule stays as it is: levels 2 and 3 take level 1's kernels of 1 and 2 values. I'll restructure the function so the three cases read in order and the complex result doesn't change.

The level-1-to-3 real tables aren't flat `DspFftKernel` arrays like the ones in the existing X-macro list. They are arrays of records whose fields are `realScaled`, `real`, `complexScaled` and `complex`. Forcing them into the `fourRows` list would be wrong, so they get their own X-macro that lists the level and name suffix. The six records need a direction each. They alternate inverse and forward across the paired, packed and conjugate-symmetric layouts. Every record works in the paired layout and the callers convert, so a sigma table of six entries is enough. Consumers such as the dump can then take records 0 and 1 as representative.

Some later-level slots hold exactly the earlier level's routine, because nothing better exists for them. I'll capture that in `realOwnerOf` so ownership tests know which slots should point at a lower level's function. At level 3, n = 4 always comes from level 2, and so do the unscaled inverses of 8 and 5. For n = 3 at level 3, the owner is level 2 when the record is the scaled inverse or the unscaled forward, and level 1 otherwise. At levels 2 and above, the unscaled inverse of 3 falls back to level 1. I need to check these cases against the actual table initializers, and keep the function limited to n > 2, since smaller sizes are the levelless routine.

Tests should run every slot of both tables in all six records against a naive paired real DFT and its inverse, with and without scaling. The complex rows go against the naive complex DFT. One quirk needs pinning: the order-5 inverse in the order table at levels 2 and 3 reads X[0] and X[N/2] from destination floats 0 and 1. I also want a check that the level each slot's routine belongs to matches `realOwnerOf`. The dump should emit the new tables so any layout change shows up as a diff.